When the gallery is brought up over the main window while a message box waits there, closing the gallery leaves the keyboard with nothing. Keys reach neither the box nor the window. The box should get the keyboard back, so a Return closes it. It should also be possible to trace, through the "vantrel.windows" logging rules, which window is asked for the keyboard and when.

At present `showMainWindow` returns early without `m_main`. Otherwise it gathers the message boxes still waiting for their OK from the top-level widgets, innermost last. The keyboard hand-off itself lives in `KeyboardHome`. There, handing the keyboard to the main window while its box is up races the box's own request, so I am redirecting that hand-off to the innermost box. That fix belongs in the other file. Here I want the other half of the picture when diagnosing: when the main window is asked to show, whether it is minimised, and which window (by title) Qt considers active. `activeWindow()` can be null, so I fall back to an empty string.

I give this file's category the same name, "vantrel.windows", as the one in the keyboard code. A single logging rule then turns on both traces, interleaved. The default level is warning, so nothing prints normally. The identifier differs per file so the definitions do not clash. A test on X11 should pin down the behaviour: open the gallery over the box, close it, and check that the box holds the keyboard and a Return dismisses it.